The test for the About dialog opens the main window, builds a CAboutDlg as its child, and then closes the main window while that dialog object still exists. This ordering can break or crash teardown. The dialog should be gone before the parent window closes, so the test shuts down cleanly and reliably.

In AboutShowsCaptionAndDisplayVersion, CAboutDlg about is a stack object whose parent is the CTovarinDlg returned by Open(). It lives until the end of the test function, which is after Close(window). So the parent is closed, and probably destroyed, while a child dialog object is still alive. When the test then returns, the dialog's destructor runs against a parent that is already gone, or the parent's teardown tries to destroy a child that the stack still owns. Either way teardown ends up fragile.

The smallest fix is to put the dialog and its two EXPECT_EQ checks inside their own block, so the dialog is destroyed before Close(window) runs. I prefer this to heap-allocating the dialog or calling Destroy() by hand, because scope-based destruction keeps the lifetime obvious and needs no extra cleanup code. The checks on the caption text and on the OK button label do not change. Other tests that build child dialogs the same way probably need the same look.